The simulator's firmware-update code names its head registers through its own private identifiers: update state, packet size, update area and checksum. The driver side of the same protocol names them another way again, and elsewhere there are bare parameter numbers. So there are several vocabularies for one set of head parameters. Nothing ties them to the shared parameter enumeration, and a renumbered or mistyped ID would go unnoticed. I want the simulator's update paths to address these registers by the same named parameter IDs the rest of the code uses, with no change in behaviour.

Right now the update routines in this file (SetUpdateState, FWorFPGAWrite and GetIniROMStatus) build register addresses with Reg applied to simulator-local identifiers such as sim::kIdUpdateState, sim::kIdUpdatePacketSize, sim::kIdUpdateArea and sim::kIdUpdateChecksum. Reg turns a parameter ID into the register code used by g_clPCIRegister. The problem is that these kId names are a second catalogue of the head's parameters, beside the tagE_PRMID enumeration. The driver code defines yet another set as casts of raw numbers (119 to 122). Any drift between them is silent.

The fix is to pass the real enumerators straight to Reg: E_PRMID_UPDATE_STATE, E_PRMID_UPDATE_PACKET_SIZE, E_PRMID_UPDATE_AREA and E_PRMID_UPDATE_CHECKSUM. I could add more aliases in the sim namespace that point at the enum values, but that keeps the parallel vocabulary alive. Using the enum directly is the smaller, clearer step. The same substitution goes into the sibling simulator files: live and still image sizing, and the Cif3 update and read-back paths, where the magic read-back codes become Reg(E_PRMID_CPU_DATA) and Reg(E_PRMID_FLASH_DATA). On the driver side, the local parameter and instruction constants give way to the enum values. I also add a using-declaration for zq::board::simulator::Reg, so the unqualified Reg call reads the same in every file. It sits beside the existing using sim::Reg here, which is redundant but harmless.

The edge case is value equivalence. Each enumerator has to map to exactly the register the old kId constant did, or the byte-level protocol breaks without any visible sign. That covers the state byte written at offset 0, the dword packet size, the area byte, and the four-byte checksum store. I still need to check that the sim::kId constants equal the corresponding E_PRMID values before retiring them, and whether anything else still refers to them.

Tests should cover a full update cycle through FWorFPGAWrite and the Cif3 path. The driver's written packet size should be the value the simulator reads back. The checksum should land where the driver reads it. The update-state register should move through its states as before, including the single-byte value GetIniROMStatus stores.